The soak test is meant to run the window with no data folder, so there is no tree and no textures. In practice it runs in whatever directory it is started from. If a data folder is reachable from there, the test loads different assets and makes different calls, and its results depend on where it was launched. Every run should be identical wherever it starts, and the run should leave the process's working directory as it found it.

Right now `begin` resets the soak state, the fake tick and the frame clock, then opens the window. Its header comment says it runs with "no data folder", but nothing enforces that. The data folder is probably looked up relative to the current working directory, so launching the test from a project or build directory could pick up a tree model and textures. I would rather make the condition true than rely on where the runner happens to start. I'll create a fresh empty directory with `mkdtemp` under `temp_directory_path()`, assert that it succeeds, remember the previous working directory and `chdir` into the empty one before the window opens. Making a new directory each run avoids clashes between concurrent runs and ensures nothing stale is lying around.

`end` then has to undo this. It restores the previous directory and removes the temp directory, using the error_code overloads so teardown never throws. It returns early if `previousDir` is empty, which covers `end` running when `begin` failed its assert before the directory switch was recorded, and it clears `previousDir` so a second `end` is harmless. The header comments for `begin` and `end` need updating to match. A test should check that the run sees no tree and no textures regardless of the launch directory, and that the original working directory is restored afterward.